Today any page in the data window can open the user's default browser whenever it likes. A script calling window.external.ShowDlg, even while the page is still loading, or calling window.open, launches the browser at once, and a loop can launch it hundreds of times. Vendor pages only need this when the user clicks a link. The browser should open only in answer to a real user click, and only once per click, however many addresses the page asks for. Invalid addresses must still be ignored, and the data window must keep its own page.

Right now WebPane creates its ExternalObject with nothing but a parent. The host's openExternally callback calls OpenInBrowser with the URL directly. So there are two routes to the default browser, ShowDlg through the web channel and new-window requests through the engine, and neither asks whether the user did anything. The current tests even expect this: a ShowDlg run from the page script during load has to reach the browser, and a bare window.open from Evaluate has to open it. That behaviour is the problem. A page, or a script injected into one, can open windows without the user doing anything, and can do it in a flood.

I want one small piece of state that both routes check. I'll call it BrowserLaunchGate and keep it as a member of WebPane. A watcher on the engine's view arms it when a real mouse click arrives, and each launch consumes it through TakeLaunch. I'll pass the gate to ExternalObject's constructor, and openExternally will check it before calling OpenInBrowser. The gate member has to be declared before m_host and m_external, because both use it for as long as they live, and members are destroyed in reverse order.

The engine offers something of its own, the JavascriptCanOpenWindows setting. I'll turn it off, so the engine's popup blocker decides whether a script without a click gets a window at all. That setting can't be the whole answer, though. ShowDlg arrives through QWebChannel and the engine knows nothing about it. I also don't want the pane's guarantee to rest on how the blocker counts gestures, so the pane checks again in openExternally. A rate limit would be the obvious alternative, but it still lets unclicked launches through, just more slowly. One launch per click is the rule I actually want.

Some edge cases matter. An address that BrowserAddress rejects must not use up the click. In a handler that first asks for javascript:alert(1) and then for a real https address, the real one should open. So openExternally checks the address before it calls TakeLaunch, and ShowDlg needs the same order. A second argument that isn't a number should still be accepted, as it is today. The earlier hostile cases (file URLs, huge strings, objects whose toString throws) still have to leave the page running. A single handler that asks for hundreds of ShowDlg calls and twenty window.open calls must produce exactly one launch.

For tests, a scripted element.click() is not a user click, so I need a helper, test::UserClick. It finds the centre of the element the selector picks and sends real mouse events to the engine's input widget, which it reaches through a child's focusProxy. The vendor mini-quote test currently clicks from script and has to switch to this helper.

The ShowDlg test should show three things. First, an early call during load plus a flood of 500 opens nothing, checked after an extra Evaluate round trip and a short wait. Second, the hostile inputs still survive. Third, a click on a body handler that asks for many windows opens only https://vendor.example/clicked. The new-window test should check that twenty window.open calls without a click open nothing, and that a clicked target=_blank link opens its address while the pane keeps showing its own text.